The EXIF reader can be made to do an enormous amount of work on a small hostile file. A value may claim a length far beyond what an APP1 segment can hold. A directory that is read repeatedly, with thousands of entries all pointing at the same text, gets that text decoded millions of times. Such files should end the walk quietly, as a short read does, instead of stalling the program.

Today ReadEntryValue rejects only ASCII or UNDEFINED counts of 0x80000000 or more. Otherwise it checks that the bytes exist in the file with fFile.Holds, or fetches and decodes them with fFile.Bytes. A count much larger than any real EXIF value is therefore accepted whenever the file is long enough. Nothing limits how many text bytes one walk decodes, so when a directory points every entry at the same long text and is visited again and again, the work multiplies. I add two limits. The first is a per-value cap of 0xFFFF minus 8 bytes, the most an APP1 segment holds after its length and identifier. It applies before the wantText split, so undefined tags whose values are skipped are covered too. The second is a per-walk budget of 4 MiB of decoded text. It lives in the Walk struct, is set in ReadExifData before AddDirectory, and each decode subtracts its count from it. Both limits return false, which the existing code treats like a value running past the end, so no read error is reported.

Tests should pin down the boundaries. A 65527-byte ASCII value must still be read, while 65528 bytes must end the walk, both for ASCII and for an unknown UNDEFINED tag. For the budget, 64 entries pointing at one 65000-byte text must leave the linked directory's date readable, and 65 entries must not.